Several headers no longer match the project's formatter output. Some lines run past the column limit, and requires-clauses on constrained constructors are indented differently from what the formatter produces. That makes format checks fail and clutters unrelated diffs. The headers should match the formatter again, with no change in behaviour.

The RVar converting constructor currently indents its requires-clause by two extra spaces and puts the constructor name at class-member indentation. Categorical::totalWeight is written as a one-line body that runs past the column limit. Both sources are purely formatting: the formatter in use puts a requires-clause at the template's indentation and indents the declaration after it as a continuation, and it breaks over-long inline bodies onto their own lines. FunctionRef's constructor and the uniformInt64 declaration in the generator header have the same problem, so I reformat them in the same pass. That way the check passes across the tree, not one file at a time.

I let the formatter's output stand rather than hand-tuning it. Hand edits would drift again on the next run, even where the result (the noexcept landing on its own line in FunctionRef) looks a little odd. Nothing semantic moves: constraints, noexcept, nodiscard and the NOLINT comments all stay. No test is needed beyond building and confirming the format check is clean.